When the book-names file holds a name in the user's own code page (for example 1257 under a Lithuanian locale), and the commentary being built uses a different module code page (1250 via `--charset ce`), the same letter arrives as different bytes on the two sides. A reference like "Łk 1:1" should still resolve to Luke, and the build should succeed with the entry attached to the right book.

Book names come from a file the user edits, so its bytes are probably in the user's locale code page. The references in the source text come in the module's code page, here 1250 because of `--charset ce`. Ł is 0xD9 in 1257 and 0xA3 in 1250. If names and references are compared as raw bytes, or both are read as the module's code page, "Łk" in the book file never matches the "#Łk 1:1" heading. The note then goes nowhere or the build fails. The fix is to decode each side with its own code page before comparing, and not to guess a single code page for both. Guessing breaks as soon as the two differ, which is exactly the case here. I still need to check where the book-name loader picks its encoding and how the user's code page is derived from LANG, LC_ALL and LC_COLLATE.

The test clears LC_ALL and LC_COLLATE and sets LANG=lt_LT.UTF-8, so the user's code page has to come from the locale's language and not its charset. It should pin down that the build exits 0, prints the usual success line, and writes exactly one entry with book 42. On Windows the user's code page is the system's and no environment variable changes it, so the test skips there.